When a large picture is cropped down to a small part of it, the editor keeps the old zoom, so the small result sits tiny in the window. After such a crop the result should be shown whole and fitted to the window, so the user sees what was kept.

Right now the form's handler for the document's OnProcessingDone ignores both the mode and the flag, and only refreshes the image size label. The document's Crop, as declared, reports through OnProcessingDone(pmCrop) whether a large picture became much smaller. Today nothing acts on that, so the view keeps its zoom and scroll. I'll keep the label update for every mode and add one case: when Mode is TProcessingMode::pmCrop and the flag is true, call FView->FitToWindow().

I'm deciding here in the form and not inside the document, because the document shouldn't know about the view. And I'm trusting the document's flag instead of comparing sizes myself, so there's one definition of "much smaller". Other processing modes stay as they are, and so does a crop that doesn't shrink much, so a small trim doesn't jump the zoom. A test should crop a large picture to a small rectangle and check that the view fits the window, then do a slight crop and check that the zoom stays put.